When no mail server is configured, the "letter to technical support" command refuses to open. It shows a "mail is not configured" warning and stops, so a user on an installation without SMTP settings has no way to reach support from the program. The form should open regardless. If the program cannot send the letter itself, the letter should go to the desktop mail client instead, already filled in with the subject, the composed body, the attachments and the event log, and addressed to the configured support mailbox if there is one. If the mail client cannot be started, the user should get a warning and keep what they typed.

Today ShowSupportLetter checks SupportMailSettings().isComplete() before building the form. When the check fails it shows MailNotConfiguredText with an exclamation icon, puts the same text in the status bar, and returns. The notConfigured test pins this down: with only the mail server key saved, it expects that message and never sees a dialog. So a partial or missing SMTP configuration blocks the whole feature, even though the form could collect everything a letter needs.

I'll drop the early exit so the form always opens through ui::execModal, and move the decision into frmTPmail::Ok_Click. It already validates the fields and builds the body with LetterBody. After that point it will read the config once. If the config is incomplete, it starts the desktop mail client; otherwise it takes the existing Send_Mail path, now using config.to instead of calling SupportMailSettings() a second time.

For the mail client I'll use xdg-email through ui::startProgram. Building a mailto URL with every part escaped by hand is the tempting alternative, but it breaks on attachment paths with spaces or semicolons and on long Cyrillic bodies. xdg-email takes each piece as its own argument: --utf8, --subject with Text1's text, --body with the body, then a --attach pair for each non-empty attachment path. The recipient goes last and only when config.to is non-empty. If the mailbox is unset, the client opens with the address blank rather than receiving an empty argument. The attachment list already includes the event log, so it is attached the same way.

Some edge cases need care. storeEntries has to run whether or not the client started, so the name and the other remembered fields persist as they do after a normal send. If startProgram fails, I set the failure status, show MailClientFailedText with an exclamation icon, and return without accept(), so the dialog stays open with its text. On success I set MailClientText as the status, show it as information, and accept. The client path never disables the Ok and Cancel buttons, because nothing waits on a send. Send_Mail itself stays as it is and still returns kMailFailed when the config is incomplete; only the form's routing changes. The new texts MailClientText and MailClientFailedText need defining, and MailNotConfiguredText may no longer be used by the form.

Tests need reworking. notConfigured should now install a ScopedModalHandler, confirm that the dialog titled "Письмо в техническую поддержку" is shown, and still check that Send_Mail fails and records nothing. A new handedToTheMailClient test saves only the mailbox key and attaches a file deliberately named "a b;c.txt". It checks that exactly one process request was made, of kind Start, for xdg-email, with the full argument list in order, including core::EventLogPath() as the second attachment and the address last. It also checks that no SMTP letter was recorded, the status and message texts are right, the form ends Accepted, and mailTPNaim is stored.

The failure branch gets its own part of the test. It sets the process result to false, presets the result to Rejected, and asserts that the form is still Rejected afterwards with Text2 intact, that the exclamation message appeared, and that a second process request was made. The fixture needs to record process requests and allow a simulated failure, which is probably what process.h and the environment hooks provide. That is worth checking before I write the assertions.